The one end-to-end test of the app model on the real engine repeats checks that other suites already own. It asserts exact status-line wording, the meter flag, and a whole TV unplug-and-return story. So a change of wording, or of how supervision reports a lost device, breaks this slow test as well as the suite that owns the rule. I want it to assert only what nothing else can: that one broadcast really plays on the simulated system, stops with nothing left behind, and ends at quit. Its header comment and name should say so, and the rules stay in their own suites.

Today the fixture builds a SimMachine with a sine system mix, and the test adds the built-in speakers and an HDMI TV, builds the model, and enables both devices. The single test then drives a full story. It checks the running state, the active UIDs, the exact "Sharing to 2 devices · In sync" status, `metersRunning()` and a positive TV level. Next it removes the TV and checks `lostNotice()` and its exact text, the warning flag and the shrunken active set. It re-adds the TV and checks that the notice clears. Finally it stops and checks "Off", the meters going quiet, and zero live taps, aggregates and IO procs.

Most of that is not this test's to own. The status wording and the warning flag belong to the model, and the rules behind them are covered by the model's suites on the fake router. What an unplug and a return do to a running broadcast belongs to the router's supervision suite. Pinning the same strings here means any rewording breaks this test too, and a failure here says little about which layer is wrong. The related UI tests are moving the same way, pointing at `DeviceChoiceTest` cases instead of restating them. This file should match that.

I will keep what only the real engine can show. After enabling both devices and advancing a second, the model is running, both UIDs are active, the status is not a warning, and the TV meter reads above zero, which proves the tone actually flows through the simulator. After `stopSharing()` and half a second, the state is off and no tap, aggregate or IO proc is left. I drop the exact status strings, `metersRunning()`, and the whole unplug-and-return block. The `tvName` local goes with that block because nothing else uses it. I am deliberately not moving the unplug block elsewhere, because the supervision suite already covers that path.

The new name is SharingToTwoDevicesPlaysStopsCleanAndIsSavedOnQuit. It describes one broadcast from the model's start to its quit, so I need to confirm that the rest of the test drives the quit and checks what is saved. If it does not, the name has to change. The header comment changes as well: it says this is the one run on the real engine and points readers to the fake-router suites and the supervision suite for the rules.

I also remove the explicit destructor that reset `model` and then `machine`. Members are destroyed in reverse declaration order, and `model` is declared after `machine` (as I expect), so the model already goes first. I will check the declaration order before relying on it. If `machine` were declared later, the model would outlive the simulator it talks to, and the explicit resets would have to stay.

The test should still pin three things. The engine runs on both devices, with a non-zero meter reading taken from real audio. Stopping leaves no simulator objects live, which remains the one leak check against the real system. And the model ends cleanly at quit.